The benchmark programs each register the PDF document component by running the registration tool through an inline shell command, and they print their own failure message. Registration should work one shared way, so that every benchmark does it and reports failure alike.

Today this benchmark's main builds a shell line by hand. It quotes REGSVR_TOOL and QUORVEX_PDF_MODULE, passes /s, sends output to /dev/null and hands the line to std::system. When the exit status is non-zero it prints "cannot register" and returns 1. The PDF template benchmark holds the same block word for word. Two copies can drift apart, for example in quoting or in the error text. So I am moving this into a shared helper, RegisterPdfComponent in bench/RegisterPdfComponent.h, which returns a bool. Each main then only returns 1 when it fails.

The helper probably keeps the same command and the same stderr message, so behaviour should stay the same. I still need to check that. Once the helper owns the std::system call and the fprintf, this file may no longer need the headers for them; that needs a look. The build has to compile the helper into both benchmarks with the REGSVR_TOOL and QUORVEX_PDF_MODULE definitions. A quick check is that each benchmark still exits 1 when the module path is wrong.